Each report preview keeps its own printer, so the printer or file chosen under "Escolher impressora" is lost as soon as the preview closes. The next report starts over from the system default. There is also no way to send a report straight to the printer without opening the preview first.

The printer choice should last for the whole run and be shared by every report. A report should be printable directly, with its errors shown to the user. Separately, when a preview opens, its first page should appear as soon as it is ready rather than after a full generation slice.

Today the `TfrmPreviewQR` constructor creates its own `QPrinter` in `HighResolution` and holds it in a `unique_ptr`. `ConfigurarImpressoraClick` passes that printer to the `QPrintDialog`. `ImprimirClick` does three things in order. It refuses to print when the output format is `PdfFormat` and no file name is set, showing a `MyMessageDlg` warning. Otherwise it prints `m_documento` on the member printer under a `CursorEspera`. It catches `ErroQev` and hands it to `mostraFalha`. Because the printer lives and dies with the form, nothing outside a preview can use the configured printer.

I'll keep one printer per process and return it from a function that any caller can reach. I'm choosing a function-local static pointer to a heap `QPrinter` that is never deleted over a static `QPrinter` object. A static object would be destroyed at process exit, and the print system may already be gone by then. The preview keeps a plain `QPrinter*` member pointing at this shared printer, and its `Impressora()` accessor still returns a reference, so its callers probably need no change.

The "no printer available" check should live in one place that both printing paths go through. I'll put it in a function that throws `ErroQev` with the same text and then prints the document. The preview's existing `ErroQev` handler then shows it through `mostraFalha` instead of the Cuidado message box, which changes how that warning looks. That seems acceptable, but I should confirm `mostraFalha` presents it clearly.

For printing without a preview, a new entry point generates the whole report with `GeraTudo` and prints `*relatorio.Documento()`. Database errors go through `TraduzErroBanco` to `MostraErroSimples`, and `ErroQev` failures go to `mostraFalha`. I'm assuming `Documento()` is non-null after `GeraTudo`, and that still needs a look. The callers that should offer direct printing, such as the consistency report that now gets the shared error list through a helper, still need to be found and wired.

In `geraPaginas`, the loop currently calls `GeraPagina` until the report is `Concluido` or the slice reaches `kFatiaGeracaoMs`, so even the first tick may run a full slice. I'll note before the loop whether `NumPaginas()` is zero and break after a single `GeraPagina` in that case. Later ticks keep slicing as before. If one call does not yet complete a page, the next tick probably just tries one page again, which is harmless.

Tests should pin down four things:
- Two previews share the same printer object, so a choice made in one is seen by the next.
- Printing throws `ErroQev` when the printer is in PDF mode with an empty file name.
- The first generation tick on an empty document stops after one page.
- Printing without a preview generates every page before printing.